When a game ends because nobody is at the keyboard, the closing reports wait forever for a click. That is report 11 after the farewell and the score-file question at the end. The game never exits. These boxes should close on their own after a while. When the question goes unanswered, the score file should be kept.

Today Story::Farewell ends with a reportEnd branch that calls library.ShowReport(11) and then EndGame. EndGame stops talk, animation and sound, then calls library.ScoreFileQuestionAtEnd. That question is report 10004, and the score file is removed unless the answer is AnswerYes. Both boxes are modal and have no timeout. An unattended ending (time up, left alone, hints run out) therefore hangs on them. Library::ShowReport now takes a leftAloneSeconds that is passed through to the ReportBox. ScoreFileQuestionAtEnd also takes it and forwards it to report 10004.

In Story I record an endsUnattended flag in the reportEnd branch. The report gets a short timeout of 10 seconds. EndGame gives the question 60 seconds when the flag is set and 0 otherwise, so an ending with someone playing still waits for a real answer. I prefer this to making the boxes time out everywhere.

The test should pin down three things. Esc and the close button never answer a question. An OK report still closes with Esc. An unanswered YesNo box returns its default AnswerYes once the time runs out. That default is what keeps the file.